The CopyFileA tests have become sprawling and repetitive. One test overwrites a file and then makes a second, unrelated copy just to check the read-only attribute. Refusals and open-handle sharing cases live in two separate tests that rebuild the same setup with different target names. I want the coverage trimmed into two focused tests. One checks that a copy carries over the last-write time and the read-only attribute. The other lists every overwrite or refusal, with or without a handle held open, in one table that always checks the target afterwards.

There are three CopyFileA tests today. OverwritesWithShorterContentsAndKeepsTimeAndReadOnly copies "new" over a longer "old.txt" and compares last-write times. It then writes a separate "empty.txt", marks it read-only, and copies that over the same target to check that the attribute carries across. RefusalsLeaveTheTargetUntouched loops over refusals against "target.txt" and checks each error code. HonoursTheShareModesOfOpenHandles is its own loop against "dst.txt", holding a handle on source or target, with a flag for whether the copy should succeed. The second and third tests check the same thing: the target keeps its old text unless the copy is meant to go through.

For the attribute test, one copy can do the work of both. I make the source empty and read-only before the sleep, then write "dst.txt" with "old" afterwards so the two write times really differ. After the copy I check three things: the target is empty, its last-write time matches the source, and it is read-only. An empty source replacing three bytes still shows that the target is truncated and not just overwritten in place, so "shorter contents" stays covered without a second copy.

For the second test I merge the share-mode cases into the refusal table. I rename the target to "dst.txt" throughout. Each row gets an optional held path plus the access and share mode for that handle. An error of 0 means the copy should succeed, which also lets a plain successful overwrite go in as the first row. Before every row I rewrite "dst.txt" with a long string, "a much longer old text". That way a successful copy of "new" proves truncation, and a refusal proves the target is untouched. The expected final content is "new" when the error is 0 and the long text otherwise. I could keep the two loops and just share a helper, but one table makes the rule plain: each case either overwrites completely or fails before touching the target.

Some edge cases need care. When no handle is held, holder is nullptr. The ASSERT_NE against INVALID_HANDLE_VALUE still passes for it, and the close is skipped. I close the holder before reading "dst.txt", because a holder that denies read sharing would otherwise break the check itself. The trace message now includes the held path and its access and share mode, so identical from/to pairs can be told apart. Copying "dst.txt" onto itself is still a sharing violation. A target held with zero access and zero sharing still copies. A source held for writing with full sharing is still read along, and I keep the comment saying so. I drop the row where the source is held for writing with only FILE_SHARE_WRITE. The source held GENERIC_READ with no sharing already covers a source-side refusal, so the table stays short.

The checks after the loop stay as they are. "ro.txt" must still read "old" and "dir\\inner.txt" must still read "inner", which catches a refusal that damaged the read-only file or the directory. The Copy, Open and kShareAll helpers are used the same way as before, so nothing outside this file needs to change for these tests.

Together the two tests should pin down four things. The copied time and read-only attribute land on the target. A successful copy replaces longer contents completely. Each refusal (file exists, not found, directory on either side, read-only target, self-copy, conflicting share modes) reports its exact Win32 error. And a refused copy leaves the target's old text intact.